When a recording server resumes from suspend, tunezap often runs before the set-top box's USB HID device has come back. The box is absent, its device node does not exist yet, it is not yet open to this user, or another run holds it. The channel change then fails, even though the box is usable a second or two later. I want a `--wait=SECONDS` option that makes a run, and `--list`, wait for the device to become usable. The wait should end at most that long after the program starts and should go on at once when the device is ready. The help text should describe it.

Today `Main` takes `--serial` and `--device`, stores them in `WriteToDeviceMod::Selection`, and hands off to the send or list path. That path searches once. If nothing usable turns up, the run reports the problem and stops. The only waiting is the lock on a device another run holds, which lasts `kLockTimeoutMilliseconds`, 10 s. A box that shows up a moment after resume is therefore missed.

The device module will do the waiting. It will search again at each change of the HID interfaces until a deadline, which is better than polling on a fixed interval. It will also use the time left as the lock timeout when a wait is given. In this file my part is to give that module an absolute deadline. I capture `std::chrono::steady_clock::now()` first thing in `Main` and set `WriteToDeviceMod::Waiting.Deadline` to start plus the parsed milliseconds, so startup time counts against the limit. Counting from the start makes the limit cover the whole run. A per-search timeout would let several searches, plus the lock, add up to more than the user asked for. I also keep the raw `Milliseconds` for the "(waited N s)" wording and set `Given`. The option parser has to produce `WaitGiven` and `WaitMilliseconds`. Validating "more than 0, at most 3600, fractions allowed" belongs there, and I still need to check how it rounds fractions into milliseconds.

Some problems must not be waited for: a `--device` path that is another device, or a device whose report is too short. Those fail at once, which is what `ProblemIsLasting` marks. The help has to say all of this without crowding, so I split the usage line in two. The `--wait` entry lists the states it covers, the bounds, and that without it a held device waits 10 s. The `--list` entry notes that with `--wait` the list is shown once a run would have a usable device.

Tests should pin down several cases with the fake platform, where a box arrives at a later wait:
- A run with `--wait` and a matching serial succeeds once that box appears.
- A run for a serial that never appears fails with the waited suffix.
- A `--device` pointing at a non-box fails at once, without waiting.
- `--list --wait` shows the list after the arrival.

`SecondsText` should keep "2.5" and "0.05" exact.